ActionRunner::rowAboutToBeDeleted and ListView::rowAboutToBeDeleted each carry their own copy of the check for whether a tracked item goes with a row being deleted. The rule should live in one place, so the tree and the runner cannot drift apart when it changes.

Today both rowAboutToBeDeleted handlers build a `goes` lambda with the same body. It returns false for a null item, and also for the row itself when childrenOnly is set. Otherwise it walks up the item's parent chain and returns true if it reaches row. The runner uses it to drop `placeholder` and other pointers, and the list view uses it for `anchorItem` and its own pointers. Duplicated logic like this invites a fix in one copy only. I will move the body into a static ListView::goesWithRow(item, row, childrenOnly), declare it in the header next to rowAboutToBeDeleted with a comment stating the rule, and have both lambdas forward to it. I am making it static, not a free helper in the runner, because it needs no instance and ListView already owns the row lifecycle.

The edge cases must keep behaving as now. A null item gives false. With childrenOnly, row itself gives false but its descendants give true. An unrelated item gives false. A test can check these directly on a small QTreeWidgetItem hierarchy. While I am in the runner I will also join the split `removed` assignment in runDelete onto one line. That is formatting only.